A file that is newly made in the data folder, rather than renamed into place, can vanish after a power loss, because only renames put the folder itself on disk. The size lookup also gives a size for files that a read would then refuse. Both should be reliable.

Today the folder sync is a private helper. It returns nothing and runs only inside RenameFile, after the rename has worked. Its failure is dropped on purpose, since the rename cannot be undone. Any other code that creates a file in place has no way to make that entry durable. I will make the helper return whether open and fsync both worked. RenameFile keeps ignoring that result, and its comment moves there. A separate public call reports the result and is guarded by a "sync" fault, so callers can act on a failure. FileBytes only stats the path. I leave it as it is and add a variant that opens the file through OpenRegularForReading and then fstats that same descriptor. A size then exists only for a file that really opens, without waiting.

The item line formatters also need to be usable outside the save code, probably by whatever writes or checks these files next. So I rename them and declare them in the shared header, and SaveSheet uses the new names. Tests should cover four things. An injected sync fault makes the new call return false. RenameFile still returns true after a successful rename whatever the folder sync does. The readable size is -1 for a missing path and for anything that is not a regular file. It matches FileBytes for an ordinary file.